The evaluator only scores a result bag against a hand-labelled ground-truth CSV. We also want to measure false pedestrians from recordings where nobody was around the robot. Labelling those by hand is pointless, because any pedestrian reported within range there is wrong. The evaluator should accept such a recording in place of the CSV. It should take the robot's path and view from it and report, per list topic, how many false pedestrians appeared per minute of scored time and from how many distinct tracks. This should be usable on bags recorded on the robot with /tf alongside the lists.

Today `quillon_evaluate` takes exactly two positionals, RESULT_BAG and TRUTH.csv, plus an optional `--max-range`. `run` always builds the `GroundTruth` with `readGroundTruthCsv`. It prints the table, the scoring legend and the latency note, then the unreadable-message summary. There is no way to score a recording without a labelled CSV. The table also does not single out the false-positive rates that matter most when nobody is present.

I want a second form: `quillon_evaluate RESULT_BAG --nobody-here RECORDING_BAG [--max-range M]`. The truth for that form comes from `robotOnlyTruth(recording)`, which builds frames from the recording's odometry and scans with no people in them. I am not writing a separate scorer for this case. If the truth has no persons, every in-range detection already becomes a false positive through the existing `evaluate`. The rates and the distinct false ids are being added to `GateScores` for the benchmark CSV anyway. Reusing the same path keeps max range, range bands and frame handling identical to the labelled case. RECORDING_BAG may be the result bag itself when /tf was recorded next to the lists. That works here because `robotOnlyTruth` just receives a path, but I should check that it really copes with a bag that also contains the object lists.

In parsing, `--nobody-here` takes the next argument and is accepted only once, so `o.nobody_here.empty()` guards the repeat. The positional count then has to be 1 instead of 2. A truth CSV given alongside `--nobody-here` must be rejected. The existing `positional < 2` check would still let a second positional into `o.truth`, but the final `positional == (nobody_here.empty() ? 2 : 1)` check catches it. A missing value, when `--nobody-here` is the last argument, falls through to the else branch and fails. The usage text grows to two lines, so I'll hoist it into a `USAGE` constant rather than inline it in `main`.

For output, I'll add `printFalsePedestrians` after the table. I'll print it in both modes, since the figures are also meaningful against a labelled CSV. It prints one line per topic for a single gate, 0.5 m held in `FALSE_PEDESTRIAN_GATE_M`. It shows entries per minute, the raw count over scored minutes, the distinct false ids and their rate, and the entries without id. Finding the gate by exact double equality with `gate_m` is fine as long as the gate list holds the literal 0.5. Probably it does, but I should confirm in `EvaluationOptions`. A topic whose results lack that gate is skipped rather than printed wrongly. The rates can be NaN: the evaluation tests show a single list gives NaN scored minutes. `formatRate` prints "-" for any non-finite value so the line never shows "nan". In nobody-here mode I'll add a sentence naming the recording and saying every in-range pedestrian is a false positive, so the table's zero recall isn't misread.

This needs `<algorithm>` for `find_if`, and `<utility>` and `<vector>` for the rows type. The rows are `std::vector<std::pair<std::string, EvaluationResult>>`, matching what `run` already builds for `formatTable`.

Tests should pin down the parser. Two positionals are accepted without the flag. One positional plus `--nobody-here` is accepted. Two positionals plus the flag, a repeated flag, and a trailing flag without a value are all rejected. For `formatRate`, NaN should print "-". The scoring itself is covered by the evaluation tests on false ids and per-minute rates. An end-to-end check on a small people-free recording would confirm that every in-range entry is counted and that the minutes are non-zero.